Pictures stored inside a PAK archive can't be loaded directly today. Callers have to pull the raw bytes out and work out the decoder themselves. We want one call that decodes a JPG, GIF or BMP member into a bitmap, using the member's extension to choose the format. It should also report clearly when the member is absent, unsupported, or broken.

Right now this header has member-level helpers: removing a member, and loading a text member as UTF-8 lines. Nothing decodes a picture member. The header's answer for a missing member is to return false, as LoadTextMember does, but pictures also have a real failure mode, a corrupt or undecodable member. So I'm returning Result<bool>. False means the member is absent or has an extension we don't handle, and nothing is drawn. An error means the member exists but couldn't be read or decoded. The new declaration also needs the Bitmap header included here.

Dispatch goes by extension, compared in upper case. ".JPG" resets the target to Rgb24 and ".GIF" to Indexed8 before decoding. ".BMP" leaves the target's format as the caller set it. ".jpeg" deliberately doesn't match, so it falls under "other extension" and returns false. Tests should pin down: lower-case ".jpg" accepted, ".jpeg" returning false, a missing member returning false, a BMP keeping the caller's format, and a corrupt member producing an error.